In the auction editors, hovering over a list control (index above 100, such as the category list) puts that field's help in the status bar. Hovering over the group-box frame around the list shows nothing, even though the frame visibly belongs to the list. The frame should show the same help text as the list it surrounds, so the help is there wherever the pointer rests on that field.

AddFields builds one frame per field, puts the control in it, names the control and tags it with SetTag. The help mechanism keys on the tag. Controls with a tag get an event filter, and on Enter the status label gets Engine()->FieldDisplay(widget). The frame has no tag, so entering it does nothing. For lists, whose index is above 100, the frame is a large target, and users expect help there too.

In this file I want a small QObject filter that I attach to the frame when index.toInt() > 100. It is parented to the frame, so it goes away with it. On Enter it finds the form's "StatusBar" QLabel and sets the list's FieldDisplay text, and only if the form has an Engine. I do this here rather than tagging the frame with the list's tag, because FieldDisplay is asked about a widget, and giving the frame a tag could make code that walks tagged controls treat it as a field. On the form side, watchHelp and eventFilter should map a frame to its list through the name suffix, so the two paths agree. A test should send Enter to Frame_101 and check that the status text contains the category help.